The file functions take paths as plain strings, but not all the same kind. openForReading expects a path as the user typed it and converts it itself. openForEditing, checkForEditing and removeFile expect an exact system path, and only a comment says so. Nothing stops a caller from passing a typed path where a system path belongs, or the reverse. Either mistake can quietly reach the wrong file or fail on Windows. The wanted outcome is that each function's signature says which kind of path it takes. A path that has not been converted for the system should then fail to compile.

Right now the Windows openRegularFile takes a std::string that it treats as a system path and widens with systemPathW. openForReading is different: it takes a std::string_view typedPath and runs toSystemPath on it before passing it along. openForEditing, checkForEditing and removeFile all take a const std::string& that must already be a system path. The header comment points callers to FoundFile::path, or to toSystemPath of a typed path. openForEditingIn and checkForEditingIn build the file's path as folderPath + name. The scratch-file code puts the raw name it generated straight into ScratchCreation::path, which is also a std::string.

The root cause is that typed paths and system paths have the same C++ type, so the compiler cannot tell them apart. Adding more comments would leave that unchanged. Having every function convert its argument itself would be worse. Paths that are already in system form, such as found files, temporary names and folders, would get converted a second time, and the spelling would stop being predictable. I would rather give system paths a distinct type with a text() accessor. toSystemPath returns it, and every function that needs an exact path takes it. Then a typed string can only become a system path by going through toSystemPath, or through one deliberately named entry point for paths the system itself supplies.

That entry point is needed because the scratch file's name comes from GetTempPath plus random hex on Windows, and from $TMPDIR or /tmp on POSIX. It is already in system spelling, so passing it through toSystemPath could reshape it. It should be wrapped as it is. Joining a folder and a name also needs one helper in place of the + operator. A string + on the wrapped type would reopen the hole. On Windows the open folder is ignored and the joined path goes through openForEditing. On POSIX the no-folder fallback should now route through openForEditing and checkForEditing as well, instead of calling the At variants with AT_FDCWD directly. The Windows functions still call systemPathW on path.text(). systemPathW is written for typed input, so I need to check that it leaves an already-prefixed \\?\ path unchanged.

Other code has to follow. files.h needs to include the path header and change its signatures, and ScratchCreation::path changes type. revealKeptFile on Windows takes the new type. Every caller of openForReading must now call toSystemPath itself. FoundFile::path and the directory code probably need to hold the new type too. Any place that concatenated paths by hand needs a look.

Tests should check the following. A typed relative path converted with toSystemPath and opened with openForReading reaches the same file as before. openForEditingIn and checkForEditingIn, called with no open folder, reach folder plus name. A scratch file's path works with removeFile, and with revealKeptFile on Windows, so it can be shown and deleted. If the type's constructor is explicit, a static check can confirm that std::string does not convert to it implicitly.